The demo's music clock drifts from what the listener hears. It only sums wall time while the buffer reports playing, so it runs ahead during start-up while the sound server is still filling its queue. It does not follow a sound card whose pace differs from the wall clock over a long show. It keeps counting briefly when the device stalls. A rehearsal started at or past the track's end is also wrong: it can play the track from the beginning while the clock stands past the end. The visuals should stay locked to the audio that is actually heard.

Today cDemoSound::getPositionMs adds `now - lastTick` to `elapsed` whenever isPlaying() is true, and PlaybackClock::start writes `elapsed` and `lastTick` directly. Nothing ties that sum to the device. So the clock moves while the server waits before taking the first render, and it ignores the card's crystal pace. In workerStart, a seek past the end falls into the silence-filling branch and playback proceeds anyway. PlaybackClock::playing() also uses isPlaying(). Once isPlaying() comes to mean "the device has begun taking the music", that would read a freshly started track as finished.

I keep the wall-time sum, because device renders come a period apart and the sum keeps the picture smooth between them. I cap it at what the device has played: frames taken, converted to time, minus the output latency, plus up to one period of wall time since that render, all offset from the music time the run started at. I store that start in a new mRunStartMs. A new mLastMs keeps the clock from going back. startClock(musicMs, now) sets all four fields, and PlaybackClock::start calls it instead of touching the members. A separate musicOver() answers "has the show ended". A track that is told to play but not yet taken is not over, so playing() and the demo tests switch to it. For workerStart, a nonzero `ms` whose seek fails or reads atEnd resets the worker state and leaves the buffer stopped. A start at 0 keeps its silence fallback.

The test should use a device with a scripted clock and pace 1.0, 1.02 and 0.98. It checks that the clock waits through the start-up delay, stays monotonic, and tracks heard time within millisecond rounding, the 2 ms lag and the device's pace over the part of a period it is extrapolated. It also checks behaviour through an underrun, a seek and the end.